Widening 8-bit ARGB pixels into the 16-bit-per-channel working format is a hot loop in the pixel pipeline, and it currently handles one pixel at a time with a separate load for each. I want this conversion to run faster without changing its output in any way. It must still give bit-identical results for every combination of linear conversion and premultiplication, for every pixel count including zero, one and odd counts, and it must keep working when the source and working buffers share memory and pixels are widened in place.

Right now ARGB32ToARGB64 walks from the last pixel down to the first. For each one it calls Load32, splits out alpha and the three colour channels, maps each channel through lin or scales it by 257, optionally premultiplies by alpha with rounding, packs the result into a uint64_t and stores it with memcpy. It goes backwards because the buffer may be widened in place. Every 8-byte output lands at or above the 4-byte source pixels that are still unread, so nothing needed gets overwritten. The loop does one narrow load per pixel and has little independent work per iteration.

I will move the per-pixel arithmetic, unchanged, into a helper templated on the same two flags. The loop then reads two source pixels with one 8-byte memcpy and converts both halves before storing either. An odd count is handled first by converting the final pixel alone, so the paired loop steps down by two from an even index to zero. In-place use still holds: a pair's writes cover bytes 8i to 8i+16, which never reach the unread region below 4i, and both loads happen before either store.

One assumption needs checking. I take the low half of the 8-byte load as pixel i and the high half as pixel i+1. That only matches Load32 if Load32 reads in native byte order, so I need to check how it is defined before relying on this. Tests should compare against a per-pixel reference for all four flag combinations. They should cover counts of 0, 1, 2 and 3 plus a larger odd count, run both in place and with separate buffers, and include alpha values of 0, 255 and values in between.